The quality report prints one line per test photo with the illuminant diagnostics: cast, error, spread, clipped share and sureness. It does not show how much of the lit picture lies near the estimated light's colour. The colour layer now uses that figure to tell a real cast from a one-coloured scene, so it belongs on that line. Without it, a photo that is left uncorrected cannot be explained from the report.

The `quality` function prints a per-photo diagnostic line through `std::printf`. It shows the photo stem, the spoil name, the in->got figures, the cast and the angular error. Inside the parentheses it shows the estimate's spreadDegrees, clippedShare and the colourSureness, and after them the tone and need figures. The illuminant estimate now carries a `candidateShare`: the share of lit pixels within a few degrees of the consensus colour, with clipped channels treated leniently. The analysis uses it to refuse correcting scenes like the all-red retina. When I tune its thresholds against the photo set, I want to see the share beside the spread and clip it works with. It goes in the parenthetical group as "near %.3f", right after clip, with the matching `e.candidateShare` argument.

The only care needed is keeping the format specifiers and the argument list in the same order. The new double goes between clippedShare and colourSureness. The format string is already long, so I split it over string literals and let the formatter rewrap the arguments. Nothing else in the printout changes, and this is a report, so no test covers it. The behaviour change is pinned down by the retina and ginger-cat cases in the analysis tests.